Some test data initialisers in the erase and layout tests are still broken across several lines, even though they fit within the line limit. That no longer matches what the project formatter produces. Reformat them so the tests pass the format check and read consistently, with no change in behaviour.

In the erase end-to-end test `RejectedMemoryOffsetIsRetriedOnce`, the `image` vector of `Section`s is laid out one element per line. The four elements are the pattern at 0x1104, `kVersion`, the `VectorTable` and the pattern at 0x10000. In the layout tables `kClassicLayouts` and `kF5xxLayouts`, the `Block1InsideBlock0sSegment` entries are also split over three lines. Their neighbouring entries, such as `Block1InTheNextSegment`, already sit on one line. The formatter prefers the compact form when it fits, so these hand-broken spots are the odd ones out and fail a format check.

My plan is only to re-wrap. The `image` vector keeps its opening brace on the declaration line, and all four sections go together on the next line. Each layout entry collapses onto one line. Addresses, patterns and expected values all stay the same, so the tests check exactly what they did before. No new test is needed. The existing suites should pass unchanged. It is probably worth running the formatter over the whole test directory in case other spots drift the same way.